In the English interface the Save and Print items still carry the French program's own shortcuts, Ctrl+E and Ctrl+I. English-speaking users expect Ctrl+S to save and Ctrl+P to print. The French interface should keep its keys as they are. The English interface should offer the keys English programs use where those differ. In both languages, no shortcut should collide with a text-editing key or be shared by two menu-bar items. The menu-table test should check both interfaces, not only the French one.

Today each menu row has a single `shortcut` string, so the French and English interfaces have the same keys. The existing test walks `MenuTable()` once. It skips empty shortcuts and refuses any key in the editing set, which includes Ctrl+X, Ctrl+C, Ctrl+V and others. It then checks that every menu-bar key outside the `MenCont` popup is unique and that there are 12 of them. Nothing yet lets a row carry a different key for English.

I'll give each row an optional English shortcut, empty when it matches the French one, and a lookup, `ShortcutOf(row, english)`, that picks the right key. Sauver1 gets Ctrl+S and Imprimer1 gets Ctrl+P. Keeping this in the row table means the uniqueness checks still cover everything. The other choice is a separate remapping in the code that builds the menus, but the test could not see that. The new Langue sub-menu rows have no shortcuts, so the count should probably stay at 12. The menu-building code still needs a look to make sure it takes the key from the lookup rather than from `shortcut`.

The test should run the same checks once per language. It should confirm no editing-key clash and no duplicate on the menu bar, and still expect 12 keys. It should also pin the swap itself. In English, Ctrl+S and Ctrl+P each appear once and Ctrl+E does not. In French, Ctrl+E and Ctrl+I each appear once and Ctrl+S does not. That proves the English keys replace the French ones rather than being added next to them.